The pattern matcher loses good matches in several cases. When a band meets many look-alikes first, its table fills at 50 records and the band stops, so a better match later in the region is never kept. A pattern placed right at the frame edge, or a region only as wide as the pattern, yields nothing. A smooth or flat pattern often refines to a place several pixels off its true peak. Copies that fall between the tried points and angles can also fail the first stage. The search should return the best matches in the region at their true places.

Today stages 1 and 2 both read one smoothed frame, the box means at `coarseRadius_`. `SmoothFrame` skips the work when that radius is zero. `SearchBand` walks the lines only while the band's table is not full. `Store` returns false once it fills, and `Evaluate` passes that back so the band stops. `MatchTable::Add` refuses anything when full. So the table holds the first 50 distinct matches met, not the best 50. I will let the band run to its end. When the table is full, a better match takes the place of the weakest record, the last of equal ones. Neighbours that merge still behave as before. `Store` becomes void, and `Evaluate` always returns true after it.

The fit test uses half-extents in 1/2048 pixel units with strict comparisons, including `- 2048` at the far edges. That rejects placements whose turned pixels all lie inside the frame. Stage 3 and `Refine` each have their own float version, and their right-edge test is strict while the others are not. I will base all of them on the pattern's four corner pixels, turned with the same rounding as the points (`RoundHalfAway`), and checked with the existing `Inside`. `fitBoxes_` then stores an offset box per coarse angle. This makes the test agree with the pixels actually read. In the run setup, the region shrinks by the rotated size minus one, so a pattern as wide as the region still has one centre. The scan step is also capped by the shorter side, and at least one line remains.

Stage 1 now reads its own plane. Its radius comes from the pattern's content, computed in the model builder. Stage 2 keeps the old size-based radius as `climbRadius_`. When the two radii are equal, one plane serves both. When both are zero, no smoothing happens. If only the climb radius is positive, stage 1 is probably handed a radius-0 box mean, which I need to check gives a plain copy. Stage 1's threshold is scaled by `stageOneShare_`, a factor the model builder sets from how well a displaced copy of the pattern scores. The point gate starts each line at `scanStep_ / 2`. That puts points mid-step, so no place at a line's end is more than half a step from one. Stage 2's first grid uses radius 8 from the start instead of 10 then 8.

`Refine` climbs within 16 px and stops at the first local maximum. A smooth pattern has a broad peak with small bumps, so it stalls early. I will widen the reach to 32. When the climb would stop, it will first try places 2, 4 and 8 px away at the same angle, and continue if any is better. Every step still goes to a strictly better place, so the climb ends. The seen grid grows to 65×65 places. I will narrow the remembered turns to 8 and move the grid into `Scratch` as `refineSeen`, so it is not a large stack array. One `consider` closure does the reach, seen, fit, region and full-box checks for both the normal grid and the probes.

The alternatives I rejected were raising the table capacity and smoothing stage 1 more for every pattern. The first only moves the crowding limit. The second blurs detail that stage 2 needs.

Tests should cover these cases. A frame with more than 50 weak look-alikes ahead of one strong copy must report the strong one. A pattern flush against each frame edge must be found, and so must one whose region equals its size. A smooth pattern must refine to its true peak. With equal scores, the last weakest record must be the one replaced.